Today the three ATC formats each have their own public block decoder: one for RGB, one for explicit alpha, one for interpolated alpha. The ETC decoders are moving to a single entry point that takes a shared block format value, and ATC should match. Callers need one plain ATC decoder that takes the format and decodes a single block, so that reference decoding is looked up the same way across compressed formats. A format outside the ATC set should write nothing.

Right now the anonymous namespace holds only the shared colour writer, `writeColours`. Three free functions sit outside it. `ddsDecodeAtcBlock` calls `writeColours` on the whole block. `ddsDecodeAtcExplicitBlock` writes colours from `block + 8`, then unpacks 4-bit alpha nibbles from the first 8 bytes. `ddsDecodeAtcInterpolatedBlock` builds the 8-entry alpha table from the two endpoints and reads 3-bit indices from `ddsLoad64(block) >> 16`. The header still carries its own `AtcFormat` enum and per-format kernel selectors. The ETC side is already switching to a single `ddsDecodeEtcBlock(BlockFormat, ...)`, so ATC is the one format family left with per-format public names.

I'll move the explicit and interpolated bodies into the anonymous namespace as `decodeExplicit` and `decodeInterpolated`, leaving the arithmetic untouched. The public `ddsDecodeAtcBlock` then takes a `BlockFormat` and switches on `AtcRgb`, `AtcExplicitAlpha` and `AtcInterpolatedAlpha`. The default case returns without writing, and the header comment documents that. I considered returning a function pointer per format, the way the old `ddsEtcBlockDecoder` did. I'm not doing that because the ETC side is dropping that style too, and a direct switch saves callers a null check. The per-call switch costs little, since this plain decoder is the reference and not the fast path.

Every caller of the three old names has to move to the new signature. That probably includes the row kernels in the portable and SSSE3 tiers, the tests, and whatever code used `AtcFormat` and `ddsAtcBlockBytes`; those all still need a look. Tests should keep the hand-worked blocks for each of the three formats, now passed through the format argument. They should also check that a non-ATC format leaves the destination bytes untouched, and that the row kernels still match this decoder byte for byte.